Every call to rebuild the attribute index copies both the input and output port indexes, clears them and refills them from the graph's nodes. This happens even on the usual frame, where nothing in the graph has changed, so the work is wasted on each update. Large graphs pay for it every frame. The rebuild should detect when the existing index already matches the ports on the graph exactly and leave it untouched in that case. Whenever anything differs, it should still produce the same result as a full rebuild does today.

Right now rebuild_attr_index takes the in and out index dicts from self and copies each with PyDict_Copy into old_in and old_out. It then clears the live dicts and refills them from the nodes of st. Each index maps an attribute id to a tuple of node id and port name. A full rebuild allocates two copies and reinserts every entry, and it does this even when the result would equal what was already there. Most frames the graph is unchanged, so this is pure overhead.

I want a cheap check that runs first and returns early. It walks the nodes dict of st. For each node it reads the id and the in and out attribute dicts. For each name-to-aid pair it looks up aid in the matching index and confirms the entry is a 2-tuple whose first item equals the node id and whose second equals the name. Counting the entries seen per side and comparing against each index's size catches stale leftovers. A duplicate attribute id counts twice, so the sizes differ and the full rebuild runs. I could keep a dirty flag in the mutating code paths instead. But the mutators probably sit in several places, and a missed one would leave the index quietly wrong. Comparing against the real state needs no such bookkeeping, and it still costs less than copying and rebuilding.

The check must never raise and must never claim the index is current when it isn't. So any surprise returns false and lets the existing rebuild handle it: nodes not being a dict, a missing attribute, an id that isn't an exact int, a name that isn't an exact str, a missing key, or a malformed entry. Only the missing-attribute and missing-key cases clear the Python error first. Identity is tried before value comparison. RichCompareBool and PyUnicode_Compare may set an error, so the error gets cleared on those paths too. New references from GetAttr go into py::object right away so early returns don't leak. Exact-type checks avoid calling user __eq__ during the comparison.

Tests should confirm that an unchanged graph leaves the index dicts identical. They should also cover each way the index can go stale, where the check must fall back to a full rebuild that gives the same result as before: an added or removed port, a renamed port, a port moved to another node, or a duplicated attribute id. Malformed nodes should still reach the old rebuild path without raising from the check.